Jobs sent through the printer application do not carry the job's own choices to the printer. Stapling, punching or booklet finishing, paper type, pages per sheet and uncollated copies are not reliably turned into the model's settings in the job stream. Options that exist only in a model's PPD, such as its staple positions, cannot be chosen from IPP at all. A job passcode sent the way IPP clients send it does not reach the printer either. All of these should land in the printed job, printer-wide defaults for them should apply, and no client should be able to read the passcode back.

The printer-app tests drive the app through ipptool and then read what the printer received. They check it with InspectStream and take the stream apart with SplitJobStream into its PJL header, PDF and trailer. Tests like RestartKeepsPrinters and the refusal cases use stock test files. None of them sends a Print-Job carrying finishings, media-col members, number-up, multiple-document-handling, a job-password or a vendor attribute. So nothing pins down that these reach the stream. That is the gap to close alongside the model and job-side work: reading *cupsIPPFinishings, media types, the passcode length and vendor options from the PPD, then merging the job's and the printer's choices into PPD option/choice pairs.

Each case needs its own Print-Job attributes, and some need a Set-Printer-Attributes call first. Because of that, I want the test to write an ipptool file per case rather than keep a dozen static files. That needs a fixture helper, IppFile, that runs an arbitrary test file with given options before the printer URI. The existing Ipp helper only takes a named test. The generator always sends requesting-user-name alice, a PDF document-format and job-account-id ACC9. It splices in the case's operation and job attributes and then polls Get-Job-Attributes with DELAY "0,0.2" until job-state is above 6, up to REPEAT-LIMIT 600. It displays job-state, job-state-message and job-password, so ipptool's output is exactly what any client can read of the finished job.

I am putting the cases in one table on a single zelko_mfp_c4500 printer rather than writing separate tests. They share the same setup and the same checks, and SCOPED_TRACE names the failing case. The cases are: finishings 4 gives StapleTopLeft. A two-value finishings 29,5 gives both StapleDualTop and Punch2HoleLeft, which checks that several finishings combine rather than the last one winning. Finishings 13 gives the booklet maker. The vendor keyword zlk-staple bottom-right-single-port gives StapleBottomRight. Media-col media-type cardstock with number-up 2 gives MediaKey = Thick1 and @NLPP=N2. Two copies with separate-documents-uncollated-copies give PAGECOPIES=2 and JOBCOPIES=1 in the PJL. Last is a printer-level zlk-staple-default that the job inherits when it says nothing itself.

The passcode case matters most. job-password goes as an octetString operation attribute, which is how IPP clients send it, not as a job attribute. It has to appear as JobPassword = 4321. On every case I also assert that "4321" never appears in ipptool's output, so the DISPLAY job-password line must come back empty. Any expected text is searched in the inspector's report concatenated with the PJL header and trailer. Some settings live in the PDF's job ticket and others, like PAGECOPIES, in the PJL around it.

Edge cases to keep in mind: vendor values equal to the PPD default are deliberately not passed on, so the default case uses upper-right, not whatever the PPD's default is. A finishings value with no PPD mapping should simply be dropped, which the model reader probably does by skipping values at or below 3 and empty mappings. I also need the printer default to be set through the -default vendor attribute, which is why that case runs Set-Printer-Attributes before printing.

Between cases the output directory has to be emptied. app.Output() otherwise would return a stale stream from the previous job. Each case also asserts the job completed and the inspector exited 0.